When the record file kept beside the manifest belongs to another account, or a symbolic link sits at its name, an update can fail with an error, or leave stray files next to the manifest. Instead the name should be left as it is and named once as "Not the repository's own file, left (…)". The sync should still complete and install the new manifest, just without a record. Stopping a sync over a file it must not touch is wrong, and so is removing or following it.

Today the kept-record code decides that a name "is held by another" only when the errno is EPERM or EEXIST. KeptRead counts only ENOENT or EPERM as "nothing to read". KeptHeld, KeptSweep, KeptDropped and the KeptDrop comment all test EPERM or EEXIST. Probably the own-file open refuses links with ELOOP, and a file owned by another account with a private mode answers EACCES. Either one then falls through as a real error, and the update fails. The fix is one predicate, HeldByAnother, that covers EPERM, EEXIST, EACCES and ELOOP. Every one of those places uses it, so reading, sweeping, dropping and clearing all agree on what "not ours, leave it" means. Patching each site separately would let them drift apart again. NoteReplaced's use of KeptDrop probably still needs a look so it gets the same treatment.

The test restores the state, then puts either a private record owned by uid 65534 or a link to ../local/mine.txt at the record's name, and runs a sync. It checks that the sync succeeds with no errors and that the installed manifest equals remote.json. It checks that the exact "Not the repository's own file, left" text names the record path. It checks that the entry is still a link or a regular file as placed, still owned by 65534. Last, it checks that nothing besides local.json and the record leaf remains in the state folder, so the update's scratch name is not left behind. It clears the call hooks first so that no injected failures interfere.